Scrolling the map view is slower than it should be. Each block picture the view builds gets memory fresh from the system, and the first writes to those pages cost more than the drawing itself. Scrolling should reuse memory the editor already holds, so panning stays smooth.

The map view allocates and frees block pictures of a few hundred KB while it scrolls. glibc's default mmap threshold starts well below that size, and freed heap top is trimmed early. So each new block probably gets fresh pages, and their first-touch faults cost more than the drawing. My fix is to set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB at the top of RunEditor, before QApplication or anything else allocates. That keeps freed blocks in the heap for reuse. Setting the mmap threshold explicitly also turns off glibc's own dynamic adjustment, so the behaviour becomes predictable rather than depending on what has been freed before.

Reuse only helps if the blocks far from the view are freed before new ones are drawn. For that reason I move layers.followView(xs, ys) in RenderMapView ahead of the compose passes. The cost is a heap that can hold up to 64 MB of free space. mallopt and malloc.h are glibc-specific, so non-glibc builds need a look. A benchmark should scroll page steps and measure frame time and page faults, and the shared XServer helper moves into its own bench header.